When a utility action runs over several sensors and some of them fail, the closing line still says the action finished, as if every sensor had succeeded. The window also cannot tell which sensors failed. The wanted outcome is a closing line that gives the count of failed devices and a list of the failed addresses, so their rows can stand out. The run should also end only after every sensor already being worked on has finished its sequence.

Today `run_utility_job` posts the device steps, maps `run_utility_on_device` over the pool and calls `results.all()`. It then returns `result_text` no matter what happened. A device that returns false is never counted. When a call throws, `all()` raises at once, while other workers may still be talking to their sensors. I am changing the return type to `RunReport`, the closing line plus the failed addresses. The per-device lambda returns `std::optional<bool>`, with nullopt for a device left alone after `stopped`. That way a skipped device is neither done nor failed. Collection goes through `all_results_when_ended`, which waits on every future before it rethrows. That keeps a pool failure ending the run only after the running sequences end, and the header comment needs to say so.

Only results that are exactly false go into `tally.failed`, kept in device order. The text comes from `run_result_text` with `result_text` as both the done and the ended wording and no cancelled wording, since this job cannot be cancelled. Callers that expect a string probably need a look. Tests should check that an all-success run gives plain `result_text`, that one false gives the count with the right address, that a stopped device is not counted as failed, and that a throw waits for the running calls to finish.